The FileEntryJapanese test stops the machine partway through and starts a second one with a different locale, so one test checks two separate facts. Split it into two tests, each starting its own machine and named after the code page whose behaviour it pins down.

Today ASourceEndingInATrailByteIsAName starts an NT4 PC/AT machine with the JPN locale. It checks that "1:DIR\\\x95\x5C" parses to a valid CFileEntry whose source name is the double-byte "\x95\x5C". Then it calls host::StopMachine and starts a second machine with ENU, where the same string must be invalid because the trailing 0x5C is a plain backslash. Stopping and restarting the machine inside one test body is awkward. If the Japanese ASSERT_TRUE fails, the Western half never runs, and the name only describes the first half. Related tests elsewhere are being renamed to say which code page they are about, 932 or 1252.

I'll split the body into two TEST_Fs on the same MachineTest fixture. The first is named for code page 932 and the second for 1252, each with its own StartMachine call. The explicit host::StopMachine call then goes away. I'm assuming the fixture shuts the machine down between tests, which I should confirm in MachineFixture. The two tests should still pin down one thing each: the same byte sequence is a whole name in 932 and ends in a directory separator in 1252.